If a test program forgets to install its own fake session, it could really log off or shut down the machine running it. Every test program should be guarded process-wide, so that no test can ever power off or log out a developer's machine.

Today the shared test main sets the offscreen platform and creates a process-wide TempHome, so no test writes into the real HOME. It does nothing similar for the session. A test that reaches the log-off or shut-down path without a fake of its own would probably call the real session. FakeSession already exists in the support code for tests that set it up themselves, so I will reuse it and not write a new guard. Checking every single test for its own fake is weaker than a default that always holds.

I create a FakeSession beside TempHome in main, before QApplication, so it covers the whole run, much as TempHome does for HOME. I still need to check two things. First, that FakeSession can be constructed with no arguments. Second, that a test which installs its own fake on top of this default restores the default correctly when it ends, and that nesting works. A useful test is one that runs a power-off path with no local fake and checks that the fake saw the call.